The to-buy entry reader picks its values by bare numbers: 0 for year, 2 for price, 4 for remarks. Nothing names these positions or ties them to the rest of the code. If the to-buy layout changes, these readers can silently drift apart. Each to-buy value should be read by a meaningful name that comes from one shared definition of the layout.

Right now read() pulls Annee, Pays, Prix, Quantite and Remarques from a to-buy ItemRecord with valueText(0) through valueText(4), and takes Type from the caption. The same numbers appear again elsewhere. The rule-colouring code keeps its own kBuyPrice = 2, and BuyEntry::kValueCount is a separate literal 5. Nothing ties these together. The layout is an implicit agreement repeated in several files.

I want a BuyValue index enum next to ItemValue in the shared values header, with kCount = 5 beside it, so that kValueCount and kBuyPrice can both come from it. I keep it separate from ItemValue on purpose. An item record starts with Type at 0 and has Etat and Photo, while a to-buy entry keeps Type in the caption, so Prix sits at 2 where an item has Etat. Reusing ItemValue::Annee here would be wrong.

The enum values must keep 0 through 4, so behaviour does not change. A test should still read a known entry and check that every field lands where it did before, including the unreadable-Cote error path.